The BMP and JPEG readers and writers take a window handle so they can show their own messages, and they read save options such as BMP depth, JPEG quality and progressive mode from global settings. That ties the file code to the UI and makes tests set and reset globals. The readers and writers should report their result to the caller, and writers should be given the settings they use. This failure-walk test should keep working with that.

This fixture loads its base picture with ReadBmpFile(window_, &MainDocument) and writes a JPEG with WriteJpegFile(window_, &MainDocument). It also includes files/file_settings.h, where the remembered settings live today. The file functions are changing so that readers take only the document and return an Outcome, and writers also take a settings value. Showing a message to the user becomes the caller's job: open_save gets ReadPicture and WritePicture, which run under a WaitCursor, and calls ShowOutcome. The settings header moves to app/file_settings.h and offers RememberedBmpSettings and RememberedJpegSettings.

In tests, a helper in support/shown.h turns an Outcome back into the old int and shows any message. It takes a window here, or none where the headless tests passed nullptr. So these calls become Shown(ReadBmpFile(&MainDocument), window_) and Shown(WriteJpegFile(&MainDocument, RememberedJpegSettings()), window_). The JPEG still uses the remembered settings, the same ones the real save command passes, so this test stays close to what the user would get. The ASSERT_EQ checks against 0 still hold, and the walk still has to show that opening both files survives every failed allocation.